Behind a connector whose receiver recovers slowly, over more than a pulse, the automatic event search finds a loss step on the recovery tail that the fibre does not have. The connector then keeps only part of its loss (or of its gain), and the rest is reported as a phantom event. Recovery tails that ease off behind an event should not be read as steps, so that connector losses stay whole.

When a section starts, RecheckSection calls SearchCloseBehind to look for a step within a pulse of that start. SearchCloseBehind compares means over windows a pulse apart. Where a receiver is still recovering from the event in front, the recovery's fall over the next pulse looks like a loss there. It already consults FallEasesOff, but only at at + PP, to decide which slope to measure against. FallEasesOff also requires that the trace has come down by the end of the pulse: last + 2·noise must be below a quarter of the first quarter's fall. A slow recovery fails that test, so it is not recognised as a tail and gets accepted as a step.

I plan to add a comesDown parameter to FallEasesOff, defaulting to true so existing callers are unchanged, which drops the end-of-pulse condition. I will also add a behindEvent flag to SearchCloseBehind, which RecheckSection passes as !first. When behindEvent is set, the candidate is no gain, the pulse is long, and the fall eases off from at itself (fastest first, each quarter smaller), the search returns 0. I keep the longPulse guard because at a pulse of a few points the quarters are single points and every step eases off. I leave out the first section, since nothing precedes it to recover from. The tests should use connectors with slow recovery at pulses from about 180 ns to 2 µs, followed by further events, and expect each event's full loss and no extra event.